Re-importing the same media folder into an existing project re-reads every photo and video and redraws every thumbnail, even when nothing has changed, which is slow for large folders. Repeat imports should only do work for files that changed, and the resulting project must be identical. Users also need a way to force a full re-read.

The import command today runs checkMediaFolder, loadDesign, prepareProjectFolder, readMedia, writeProject, drawArt and commit. Each run starts from nothing. checkTarget only lets the import reuse a project folder that holds its marker file, the three XML files and art/ with pictures only. I want to keep what was read of each file, keyed by path, size, modification time and sidecar, along with the drawn thumbnails. That data goes in a cache file inside PROJECT_DIR. ImportRun would consult it and write a fresh one in a new writeCache step before commit. Keeping it inside the project folder means it travels with the staging and commit logic and needs no separate location. The key has to include the sidecar because a changed sidecar changes what is read even when the media file itself did not change.

checkTarget has to accept the cache file as a known regular file. Otherwise a second import into the same folder would be refused, so I'll update its header comment too. A --no-cache flag sets noCache_, and ImportRun is passed !noCache_. That flag still writes a new cache, it just ignores the old one. The synopsis and epilogue need updating. Tests should pin down that a project imported with a cache and without one comes out the same. They should also check that a changed file is re-read, and that checkTarget accepts a folder holding the cache file.